The client editor dialog still uses designer-default names for its widgets and handlers, such as ToolButton2, CheckBox1, DateTimePicker1 and StaticText3. From these names nobody can tell which button saves, which checkbox controls the birthday, or which memo is which. The dialog's members and slots should be named for what they do, so the code is readable and safe to maintain. Behaviour must not change.

The ClientEditor header declares its slots as ToolButton2Click, ToolButton3Click, Edit2Change and CheckBox1Click. Its widget pointers are RadioButton3/4, CheckBox1, DateTimePicker1, Memo1, DBMemo1, StaticText3, ToolButton2/3 and StatusBar1, and the date member is InitialDate. I'm renaming each one for its role: save, leave, updateSaveButton and toggleBirthday for the slots, and maleButton, femaleButton, birthdayBox, birthdayEdit, newMemoEdit, memoEdit, custNoHint, saveButton, exitButton and statusBar for the widgets. initialDate_ gets the trailing underscore that the other private members already use. The Edit array I leave alone for now, because it is indexed by number and used in loops. The data-exchange dialog is getting the same cleanup, so the two should read alike.

This is a pure rename, so the whole implementation file has to follow, including every connect call. The setObjectName strings also change to the new names. Anything that finds widgets by object name, such as tests calling findChild, stylesheets or saved settings, probably needs a look, because those lookups fail silently instead of at compile time. A test should look up the dialog's widgets by their new object names and check that saving, leaving and the birthday toggle still work.